When `read` or `write` gets a page name it does not know, the CLI prints only the generic "needs PAGE|all --save/--load FILE" usage line. The user cannot tell whether the page name or the syntax is wrong. The CLI should say the page is unknown and list the pages it accepts.

Today RunCli folds three checks into one condition for read and write: exactly three arguments, the right flag, and IsPageArgument on the page. Any failure gives the same usage message. That is fine for a missing flag or file. It hides the real problem when the shape is correct but the page name is a typo, or names a page that is not built yet. IsPageArgument now accepts only built catalogue entries plus "all", so that second case is more likely.

I keep the shape check and its usage message as they are. The page check becomes a separate step after it, and only then do I look at the page. That step reports "unknown page X; the pages are …" using PageArgumentList, which lists what IsPageArgument accepts, so the message and the check cannot drift apart. Tests should cover three things. A bad flag or a wrong argument count still gives the usage line. A well-formed command with an unknown page gives the new message. The list starts with "all" and leaves out unbuilt pages.